Event commands for showing a message, showing choices, number input and key input processing exist in the command table but do nothing when an event runs them. As a result, event scripts cannot talk to the player or read their answers. They should work like the other message commands already do.

Right now the route table maps codes 10110 ShowMessage, 10140 ShowChoices, 10150 InputNumber and 11610 KeyInputProcessing to nullptr. The first three already carry the G::Message group, so the dispatcher knows they belong with the message window. There is just no handler to call. Their neighbours SetMessageOptions, SetFaceGraphic, ChoiceCase and Wait already point at commands:: functions. I'll follow that pattern: declare the four with VARNOW_COMMAND and put them in the table. I won't special-case them inside the dispatcher.

The handlers need things the window doesn't expose yet. Choices need to add a line, set which choice cancel picks (0 means cancel is refused, otherwise it's 1-based), and say where the chosen index goes through a branch target. Number input needs a digit count and a target variable. These go on IMessageWindowHooks as do-nothing defaults so other implementers keep compiling. The face sheet has to be reachable for the message window too, and it may be null, so callers must check it.

Tests should check that each code dispatches to its handler. They should also check that the cancel value and the chosen index arrive correctly, and that the number input goes into the right variable.